Paging through a long hit list sorted by a column such as the title reading (MS_SYOKANA) or the acceptance date (MS_UKEIRE) is slow. Every hit is gathered and sorted before the first page appears, even when the user only wants the first or last twenty. Such lists should page quickly from either end and from the middle. The results must stay exactly what a plain sort gives: ascending or descending, blanks in their place, ties in ascending book-id order both ways. This must hold after records are rewritten in place, renumbered, deleted or appended.

Today choose_strategy falls back to index_driven whenever the plan does not use the default order. A walk only happens for book-id order, and then only along mw_bookid. So a search sorted by MS_SYOKANA or MS_UKEIRE with hundreds of thousands of hits pays a key lookup and a sorter insert for every hit, wherever the page starts. The book-id walk already shows the cheaper shape: walk an ordered structure, keep the rows that are hits, and stop one page past the start. That shape is what is missing for the sortable columns.

My plan is a per-column sort table that lists (sort key, record number) in key order. The plan records its name through sort_index_name in make_plan. rows_sql then builds an order_walk query over that table. It filters with an mw_is_hit test against a bitset of hits and runs from whichever end is nearer to the requested start. choose_strategy should pick that walk only while it is shorter than sorting every hit. Small lists and walks that would go too far stay index_driven.

A plain SQLite index on data(column) would be simpler, but it breaks ties by rowid. Records need not be in book-id order, so that is wrong: ties must follow the book id. The walk therefore joins mw_keys to order ties by k.bookid and then by s.id. When walking from the far end, every part of the ORDER BY flips. The key goes DESC for a reversed ascending sort and the ties go DESC too, so once the caller turns the page back round, ties read ascending in both directions. Keys are built by sort_key as blobs, so NULL, blanks and text compare the same way in the table as in the plain sort. Filling the table is done with mw_fill_sort. It sorts the keys in memory, in one buffer rather than one string per row, and appends them in order so SQLite neither sorts them nor splits pages.

The edge cases need care. Columns with few distinct values give long runs of ties, so any slip in tie order shows at once. Blank readings and dates must sort where the plain comparison puts an empty string. Pages that start at n-15 or n-1 come from the reversed walk and run off the end. Changes after the first build also matter: a reading that goes from blank to set or back, a book renumbered to a new id, a deleted record, and appended books with ids 0 and 301. The sort tables probably have to be rebuilt or refreshed whenever the catalogue is reopened after such changes, and I still need to confirm where that happens.

The plan tests should pin choose_strategy. With a sort table it returns order_walk for starts at 0, 250000 and 499990 of 500000 hits. It stays index_driven for 30 hits, and for 2000 hits starting at 1000. rows_sql for order_walk must name the sort table. make_plan must find it case-insensitively for ms_syokana and leave it empty for MS_SYOMEI.

The end-to-end test builds 300 books with every id once, out of order, and six readings and four dates that include blanks. A title filter drops every thirteenth id. For both columns and both directions, it checks the record count, that move_by moves exactly to start, and the page at 0, 7, n/2, n-15 and n-1 against a std::sort keyed on the column with ascending-id ties. It then repeats the whole check after the in-place rewrites, the renumbering, the deletion and the two appends.